Name pattern matching has two copies of the same shortcut for plain names and single-"*" patterns: one in the free matching function and one in the reusable pattern object. They can drift apart. The object also gains little from its precomputation, because on its general path it calls back into the free function, which scans the pattern for "*" and "?" again on every name. Searches run patterns against every entry of a tree, so that rescan is paid per entry. I want one place that decides how a pattern is matched, with results unchanged for every pattern.

Today `MatchesPatternNoCase` first checks whether the pattern has no "?" and at most one "*". If so it compares the whole name with `EqualsNoCase`, or the prefix before the star and the suffix after it, with a length guard so the two cannot overlap. Otherwise it runs the iterative back-tracking wildcard loop. `NamePattern` does the same classification once in its constructor. But when its kind is `kWildcards`, `Matches` calls `MatchesPatternNoCase`, which scans the pattern again before it reaches the loop. So the shortcut exists twice, and the object's general path repeats the scan.

I'll move the back-tracking loop into its own helper in an anonymous namespace and have `NamePattern::Matches` fall back to that helper directly. `MatchesPatternNoCase` then builds a `NamePattern` and asks it, so the classification lives only in the constructor. The other option, keeping the free function's own fast path and only cutting the call-back, still leaves two classifiers to keep in sync, so I'm not taking it. Building a `NamePattern` per call may copy the pattern into `pattern_`. That costs about what the old rescan did, and callers that loop over many names should hold a `NamePattern` anyway. I still need to check which call sites use the free function inside loops.

Behaviour must stay the same. Tests should cover an exact name with different case, "rvc*.cfg" and "*.fid", a name shorter than prefix plus suffix (for example "a*a" against "a", which must fail), patterns with "?" or two stars that take the loop, and a name that itself holds a "*", where the pattern's "*" must still act as a wildcard. The free function and the object should give the same answer for each case.